The code that deals with leftover save copies and the save lock keeps several hand-rolled copies of the same small pieces. Two separate statx wrappers describe a file's identity and state. The test "is this copy's maker a process on this machine" is written out in more than one place. Two ad hoc types exist just to close a descriptor on scope exit. When these copies drift, the lock and the copy logic can disagree about whether a file changed or who made a copy. I want one shared description of file state and one answer to the maker question, with behaviour unchanged.

Right now Settle works out the maker's pid inline: it uses copy.record.pid when copy.record.machine equals ThisMachineTag(), otherwise 0, and passes that to NoSaveHolds. RemoveStaleCopies repeats the same expression. I'll pull it into MakerHere(const Record&) next to ReadRecord, so both callers ask the same question. In LookBeside there are two one-off closers. A local Closer struct closes the descriptor opened just to look. A Folder struct opens the directory in its constructor and closes it in its destructor.

I'll fold those into a single Owned holder. It only closes its fd, and each caller does its own open. The looking descriptor stays -1 when the lock already holds one, so the lock's fd is never closed here. For the folder, the open call sits at the use site with the same flags, O_RDONLY | O_DIRECTORY | O_CLOEXEC. The check that folder.fd is negative still returns FileError::None. I'm choosing a plain holder with no copy suppression over a full RAII class because it lives only inside one function.

The larger move is FileState and StateOf. Today they live in the copies namespace, and SaveLock has its own Stamp and StampOf that read nearly the same fields, without btime. I'll move FileState into a shared platform header. SaveLock::Take and Unchanged will then use StateOf, and Unchanged compares through a FileState::Unchanged method. I still need to check that that comparison looks at the same fields Stamp's equality did (dev, ino, size, mtime, ctime). Otherwise btime differences could start to count as changes. The test helper ForgedCopy has to drop the copies:: qualifier. Tests should pin down three things. A live save's copy is left alone. A copy from another machine counts as maker 0. And a lock taken and then followed by a file replacement still reports the file as changed.